On a turned 3D scene the tick values along a foreshortened axis get crowded, and any value whose box would touch one already written is silently dropped. An axis may then show only some of its values; the change is meant to let four values such as "-1.83" and "-0.62" all show. Instead, a crowded value should move a little away from the box, downward under the floor's edges and leftward beside the left wall, just far enough to clear its neighbours and staying inside the figure's frame. Only a value with no such room should be left out.

Today the `value` lambda in `DrawSceneTicks` projects the tick's point and clamps `py` to `m_nFigureTop`. It builds a box the width of the number and the height of the font, and if that box intersects anything in `written` it returns. Nothing is drawn and nothing is noted. Otherwise the box joins `written`, is noted through `NoteTickValue` when the figure is visible, and `DrawLabelValue3D` writes the value at its projected point. On an axis seen nearly end-on the projected points crowd together, so each second or third value meets its neighbour and disappears. Dropping is the only remedy the code has, and that is the problem.

I want to keep the first-come order and the `written` list, but try to displace a colliding value before giving up. The direction depends on the axis. The x and y values sit under the floor's edges, so moving down keeps them beside their ticks. The z values sit left of the left wall, so they move left. I give `value` a direction argument, `downward` for x and y and `leftward` for z. I pull the intersection test out into a `meets` helper so the original box and every candidate use the same check. The search steps one pixel at a time. It stops at the first offset that clears all written boxes, so the move is as small as possible. The reach is the box's own width when moving sideways and its height when moving down, so a value never drifts further than one of itself from its tick. A candidate that crosses the frame's left edge or its bottom ends the search, and the value is dropped as before. That bound is `m_rcFigureFrame`. When `m_bNoteFigureBoxes` is off or the frame is empty, I keep the old behaviour and drop at once, because I have no trustworthy frame to stay inside.

An alternative the code suggests is to reuse the `clearOfFigure` path of `DrawLabelValue3D`, which moves a read-out to the nearest free place in the frame. That search ranges far and knows nothing of the other tick values, so a tick label could land well away from its axis. A bounded shift in one fixed direction keeps the value readable as belonging to its tick.

The drawn text must match the noted box. So `DrawLabelValue3D` needs a new trailing `shift` parameter, defaulting to zero, added to `px` and `py` right after its own clamp to `m_nFigureTop`. That is the same order `value` uses, so the noted box and the drawn text agree. Its later adjustments, for the inset and the z-axis keep-out, still run after the shift. While there I also re-run the inset check after a read-out is pushed right of the z axis, since that push can land it on the projection inset. This is why the sums' read-out expectations move down under the inset, to z = 10/3.

Some edge cases need care. The loop ends as soon as a non-zero shift is found, so the box that is kept is the clearing one. A break at the frame leaves the shift at zero, and the value is then skipped. The x-axis pull-in that keeps values off the frame's right side is untouched. The search checks only the left and bottom edges, which are the only ones the two directions can cross.

Tests should pin down four values on a foreshortened axis all noted, with later ones shifted by the smallest clearing offset. They should also cover a value with no room inside the frame still being left out, and the moved sums' read-out under the inset.